The plain filter and the turn-off filter each carry their own copy of the enable switch, naming, persistence, field bookkeeping and reset logic, so they can drift apart. Both should share one behaviour while keeping their own defaults. In particular, resetting the plain filter must still leave it switched on, with an empty condition and its title intact.

Today TGVCPUFltr and TGVCPUTurnOffFltr each define SetEnabledFilter, GetName, Reset, SaveToNode, LoadFromNode, the field hooks and Changed almost line for line. The real differences are the default enabled state and what gets discarded. TGVCPUFltr::Reset sets FEnabled to true and calls Invalidate. The turn-off Reset sets it to false, clears the located flags and calls Discard. I am folding the shared part into one templated base that takes the kind and the default enabled state. Each subclass then only says how to drop its cached results. This is better than keeping two copies and just fixing one of them.

The risk is Reset, because the two defaults differ. A mix-up would silently leave the plain filter disabled after a reset. So I am adding a test for it. The test fills the stream, adds a requirement and switches the filter off, then calls Reset. After that the filter must be enabled again and the condition must be empty. The root's edit flags must still be efRoot, the Title property must exist, and the output must equal the parent stream. The turn-off filter needs its own check that moving below a location processor is noticed. That check belongs in its own test file.